Opening the receive window stalls while the engine lists its sound devices, because that listing happens synchronously during opening. The window should open at once, with the streaming inputs already in the input popup, and the sound devices should join the list whenever the engine answers. A stored input should be taken up as soon as it has a row. If the listing takes too long, the user should be told rather than left facing a frozen window. An input the user picks in the meantime must be kept. Recorded-file handover messages should still appear as before.

At the moment `openReception` does several things in a row. It calls `forceStartSoundInput`, which runs `m_engine.startSoundInput(0)`, and sets the session's stream rate by hand. Then `listSoundDevices` asks `SoundInputs::list(m_engine)` for the devices and waits for the answer, appends them to the window's own `m_soundDevices`, and builds the rows. It restores the stored input, sending any text over `sendSdrDxText`, and fills the popup. Until the engine replies, nothing else happens on the user-interface thread. Input choice, the check on whether the stream opens, and the file-handover message are all handled in the window, and the window reaches into `m_session.input()` to do them.

I want the session to own the whole input lifecycle. When the window opens, the session should set the stream rate and lay out the streaming rows right away. If the stored input already matches a row, which in practice is a streaming input, the session chooses it on the spot. If not, it remembers the name as the choice it is waiting for. Then it starts the listing in the background, with a time limit that comes from the window. Because the answer arrives later, the session needs a way back into the window on its own schedule. A small window hook can carry a show callback, the sender to the receiver, and the time limit. The alternative would be to leave the window in charge of the listing signal and split the work between the two again, but it seems better to keep that logic in one place. The other steps keep returning a `ReceptionView`, which now gets an `inputRowsChanged` flag so the window knows to refill the popup. `ReceptionView::add` has to OR that flag, or merged views will lose it.

The edge cases need care. When the list arrives, the devices go in front of the streaming rows. If an input has already been chosen, whether a stored stream or the user's own pick, it must stay chosen. Only when nothing is chosen yet should the session restore the stored device. In that case I pass a sender that does nothing: no stream has started, so the radio program has nothing to be told. Switching inputs explicitly still sends through the window's sender. If the list contains no device that can record, the session adds the no-input message. If the listing runs past its limit, the session shows the overdue text. When the virtual receivers are reported, the session should first look for a row matching the awaited name. Failing that, if the current choice has disappeared, it falls back to row 0.

Dropping `forceStartSoundInput` means the engine's input 0 is no longer started unconditionally. I should check that choosing an input starts whatever stream is needed. The file-handover message moves from the window into the session's connection on the decoder's finished signal.

The window needs several matching changes. `soundDevices()` now reads from the session and stays empty until the list arrives. The window's `m_soundDevices`, `m_engine` and `m_logbook` members go away. The input gain, the stream rate report, and the close-time stop text all forward to the session. `showView` refills the popup when the flag is set. Some names change their casing, such as `SetOutputVolume`, so every caller and declaration has to follow. I also need to check the session header and the place where the window constructs the session with its new argument.

A test should use an engine whose listing is held back. It should check that opening reports streaming rows with `inputRowsChanged` set and does not block. A stored stream should be chosen immediately and survive the later list. A stored device should be chosen only once the list arrives, and with no text sent to the receiver. An empty input list should produce the no-input message. Missing the time limit should show the overdue text. `add` should keep the flag, and `streamStopText` should be empty unless audio is streaming.